Filling rectangles is slower than it needs to be. Both the plain rectangle fill and the interior of thin-outlined rectangles fill one row at a time and redo the clipping and brush setup on every row. Large solid fills should be faster, with identical pixels.

Right now `TRasterDevice::FillRect` and `DrawThinRectangle` each clamp the rows to `painter.Clip()` themselves. Then they call `painter.Fill(y, span, brush)` once per row. `Fill` probably clips the span and resolves the brush again on every call, even though the span and the colour never change down a rectangle. I'll give `TPainter` one box-level fill. It clips the horizontal span with `Visible` and the rows against `FClip` once, then returns early for an empty span, no rows, or a brush that isn't visible. Hatched styles still go row by row through `Hatch`, because the pattern depends on the row and x. For solid brushes, I take the colour from `CopyInk(brush.Color).Xor` once. I start from `Row(first)` and step by `Stride()`, calling `FillPixels` on each row. I should check that this matches what `Fill` writes for a solid brush.

Both callers then shrink to a single call. The thin rectangle passes the inset box Left+1, Top+1, Right-1, Bottom-1. That gives the same span {Left+1, Right-2} and the same row bounds as the current loop, and the visibility guard moves inside the new fill. Tests should compare the output against the per-row result for solid and hatched brushes. They should cover a box clipped on each side, a box entirely outside the clip, empty boxes, a clear brush, and thin rectangles of width or height two, whose interior is empty.